The test that checks the README's hive example depends on a SKARN_SOURCE_DIR environment variable. When the test is run without it, for example straight from a build directory, it fails even though nothing is wrong. It should find the README on its own, so the test can be run anywhere.

Right now TheReadmeExampleIsAValidHive reads SKARN_SOURCE_DIR with std::getenv. It asserts that the variable is non-null, then opens platform/base/README.md beneath it. Anyone who runs the test binary by hand, or from a runner that does not export that variable, hits the ASSERT_NE and sees a failure that says nothing about the README. The test only needs to know where the source tree is, and the compiler already knows that through __FILE__. The test source lives in platform/base/tests, so the parent of its parent directory is platform/base, and README.md sits there.

I'll build the path from __FILE__ and assert fs::exists on it, streaming the path into the message so a wrong location is obvious. That makes cstdlib unnecessary. One caveat: __FILE__ might be a relative path if the build passes relative source paths, or it might be remapped. Whatever sets SKARN_SOURCE_DIR in the test setup probably also needs a look, in case it becomes redundant.